A replacement file can only have its very start written over, and only at commit, by bytes that fit within what has been written so far. The DXF plot device needs more than that. It wants to write a large drawing straight into the plot file while it draws, behind a layer table that is put right at PLT_END. The corrected table may be longer or shorter than the one written first. Any span of a replacement's own bytes should be replaceable by bytes of any length, with the rest of the file moving along. The old file must stay whole until the commit.

Today `commit_with_start` flushes and then refuses anything that is not a plain replacement: no temp path, a non-empty trailer, or a start longer than `written_`. It stops the past-cache, seeks to the start with `host::seek_to_start` and writes the given bytes in place before committing. That covers one case only: a header of fixed size patched at offset zero. The DXF device wants to stream megabytes of entities and fix a layer table that sits near the front. Its final size depends on which layers turned out to be used, so I need a same-file edit of arbitrary offset and length, and the rest of the file has to shift.

I'll make this a general pair on the sink. `rewritable_size()` returns -1 unless the file is open, is a replacement and has no trailer; otherwise it returns `written_ + used_`, which counts what is still in the buffer. `rewrite(offset, length, bytes)` checks that the span lies inside that size, with `length > size - offset` written so it cannot overflow. Otherwise it fails with kIllegalFunctionCall. Then it flushes, stops the past-cache so small transfers at any offset are allowed, moves the tail by the difference in size, writes the new bytes at the offset, adjusts `written_`, and seeks the descriptor back to the new end so later writes follow on. `commit_with_start` then becomes a rewrite of the first `start.size()` bytes followed by commit. This also lets a start longer than what is written be caught by the same bounds check.

Moving the tail means reading the file back, so the temp file must be opened `O_RDWR`, not write-only. I also need seeking to any offset, so `host::seek_to_start` gives way to a `host::seek_file(fd, offset)`. `File::rewind` and the spool file's rewind switch to offset 0. The shrinking case needs a host call that truncates an open descriptor, `cut_open_file`. Those host functions still need checking or writing on each platform. The sink interface needs the two virtuals too. Probably `TextSink` has defaults that report the file as not rewritable, and `TextSink::write_spool` moves out of the spool file's source along with that. I still need to confirm where it lands.

For the move I reuse the file's own buffer as scratch, which is free right after the flush, in chunks of `capacity_`. When the tail moves forward I copy from the end backwards, and when it moves back I copy from `from` forwards and then truncate to `end + by`. That way nothing is overwritten before it is read. I call `stop_if_requested()` per chunk, since this can touch megabytes. A failure half-way leaves a damaged temp file, but it is only a replacement and gets dropped, so the old file stays intact. A short read on our own file means someone else cut it, so I report EIO instead of looping forever.

The alternatives the code suggests are poor fits. One is spooling the body separately and assembling it at commit. Another is keeping the old fixed-size `commit_with_start` and padding the table. The first doubles the I/O and the second would change the bytes, and the DXF test wants output identical to the held drawing, to the byte.

The test should write "head", a placeholder "TABLE", several megabytes, then rewrite the placeholder with pieces of equal, shorter, longer and empty length. It should go through WriteBehind with `pass_cache_when_large` so both the past-cache and the background path are exercised. Then it writes "end" and checks the exact bytes after commit, that the old file was intact before commit, and that no stray temp entry remains. It should also pin -1 and kIllegalFunctionCall for a plain output file, and refusals for a span past the end and for a negative offset.